The frame control loads its saved properties (Caption, TitleColor, BackColor, LargeFont) with its own ad-hoc reads and conversions, while the banner, button, option list and menu list are being moved to one shared way of reading a property bag. The frame should load its properties the same way, with the same defaults, so every control treats a stored or missing value consistently.

Today vlHmFrame::readProperties calls bag.read for each key and converts inline. Caption goes through basic::CStr with host().ambientDisplayName() as the fallback. TitleColor and BackColor are read as int32_t and passed through toOleColor, with defaults 0 and 0xFFFFFF. LargeFont goes through basic::CBool, defaulting to false. Each setter runs as soon as its value is read. The other controls are switching to controlframework::PropertyReader, whose applyText, applyColor and applyBool each take a key, a default and a setter, followed by a closing finish() call. Keeping the frame on raw bag.read would leave it as the odd one out, with whatever that reader does about conversion and completion probably skipped. So I am porting it rather than adding frame-specific helpers.

I keep the same keys and defaults and pass the setters through std::bind_front, so I need <functional>. bind_front on a member pointer only works if the setter is not overloaded. MenuListBase needed a lambda for setListColor, probably for that reason, so I still need to check that setCaption, setTitleColor, setBackColorProperty and setLargeFont each have a single signature. finish() must be called last. A test should load an empty bag and get the ambient name, black title, white background and a small font. It should also load a bag with each key set and see those values applied.